The application manifest embedded in our Windows executable declares only the requested execution level. Because it says nothing about OS compatibility or DPI awareness, Windows treats the app as a legacy, DPI-unaware program and bitmap-stretches it on high-DPI and mixed-DPI setups. The result is blurry text and icons, and some Windows 10 behaviour gets version-lied away. The manifest should declare Windows 10 compatibility and per-monitor DPI awareness, in the forms that Windows 10 and older systems each understand, and the resource tests should check this.

Right now `manifestHoldsOnlyTheExecutionLevel` walks the manifest with a QXmlStreamReader and requires that the start elements are exactly assembly, trustInfo, security, requestedPrivileges and requestedExecutionLevel. That test locks in the gap. Any compatibility or DPI section would break it, so it has to be replaced, not extended. The manifest resource itself, probably the .manifest file that the resource script pulls in, also needs a compatibility block and a windowsSettings block.

I won't compare the full element list again. The new test collects only what matters and ignores element order and any extra nodes. It gathers the Id attribute of every supportedOS element, which should be exactly the Windows 10 GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. It also reads the text of dpiAwareness and dpiAware. Windows 10 1607 and later read dpiAwareness, and older systems fall back to dpiAware, so both need to be present. dpiAwareness can be a comma-separated fallback list such as "PerMonitorV2, PerMonitor". That is why I check only the first entry, trimmed, against PerMonitorV2. dpiAware should be "true/pm", which means per-monitor on 8.1 and system-aware before that.

The existing `manifestRequestsInvokerLevel` test still covers the execution level, so nothing is lost there. When I call readElementText inside the loop, the reader moves to the end element. That is fine because the loop just calls readNext again. The hasError check stays, so a malformed manifest still fails with the reader's message. The declaration in the private slots has to be renamed to match.